The File Selection window looks up its boxes by number string, and nothing stops two windows from using the same number for different texts. An over-long File Names line is also not refused. Make every numbered box checkable program-wide, and refuse an over-long line with a clear message.

Today the window keeps a private array of number, flags and text, and a Box(const char*) helper does a strcmp over it. A mistyped number silently returns 0. No other code can see the table, so a program-wide test cannot check that each number carries one text. Elsewhere in the window the period warning 0544 appears to be composed separately, probably with its own caption. I will put the window's messages in a typed core::MessageTable keyed by a SelectionMsg enum, exposed from the header as kFileSelectionMessages, the same way the import, export and edit-include-list windows do. The period warning joins the table as 0544 with its own caption.

On OK, the line is saved whole in one settings record. So I check core::FitsSettingsRecord before tokenizing and show 0552 with kSettingsTextLimit. Tests should check that an over-long line shows 0552 and stores nothing, and that no number maps to two texts except the known 0008 case.